Open and save dialogs start in whatever folder the program was launched from. A fresh calculation saved with "Сохранить как", the note export, and adding charts all begin there, which is usually meaningless to the user. Printing to a file does not propose a sensible name or place either. Dialogs should first open in the user's Documents folder, or the home folder if there is none. After that they should open in the folder last used to open or save a file. Printing to PDF should propose the calculation's name in that folder.

Today CMainFrame::Open passes QFileInfo(filePath_).path() as the starting folder. With no file open, that is the path of an empty string, so the dialog starts in the working directory. SaveAs proposes a bare "untitled.qor"-style name, which also resolves against the working directory. ExportNote falls back to QDir::currentPath() outright. The note export dialog's chart picker uses folder_. Print runs a plain QPrintDialog, so whatever the printer's output file name happens to be is what the user sees. Each of these decides on its own, and none of them knows about the Documents folder or about the last place the user actually went.

I want one session-wide record of folders that every dialog asks. It remembers the folder of the last file opened or saved, and Start() returns that folder if it still exists. Otherwise it returns the standard Documents location if it exists, and otherwise home. Proposed(name) puts a bare name into the start folder but leaves an absolute path alone, so SaveAs with an existing file path is unchanged. Wrapping the QFileDialog and print-dialog calls in small helpers (AskOpenFileName, AskSaveFileName, AskOpenFileNames, ExecPrintDialog) keeps the callers short. It also means remembering happens in one place rather than at every call site. Fixing each caller's fallback separately would leave them drifting apart again.

The edge cases come from the record going stale or the environment being sparse. A remembered folder can be deleted during the session, so Start() must check that it exists and fall back to Documents. A home with no Documents folder must give home itself. Names can be Cyrillic, so paths must round-trip without mangling. For printing, the proposed PDF name comes from the document's base name, so "saved.qor" becomes "saved.pdf" in the start folder.

Other code has to follow. OpenFile should remember the opened file's folder. That is probably also the right moment to clear temporaries left by killed saves beside it. Saving should remember too. ExportNote should fall back to Start() instead of the working directory. AskNotePath, the note dialog's file and chart pickers, and Print all go through the new helpers.

For tests, the existing save-without-a-name test should check three things. The save dialog's directory must equal the session's Start(), not the working folder. After saving, Start() must be the temp folder the file went to. Triggering kFilePrint must bring up a QPrintDialog whose "filename" line edit holds TempPath("saved.pdf"). Finding that line edit by object name depends on Qt's own print dialog widgets, so it needs a look on the platform the tests run on.

A separate test should drive a fresh folder record under a temporary HOME with XDG_CONFIG_HOME unset. That way the Documents lookup probably falls back to HOME/Documents instead of the user's real list of folders. The test should check four things in order: the start is home before Documents exists, a bare name is proposed inside Documents once it exists, the remembered folder wins, and an absolute path passes through untouched. After the remembered folder is removed, the start should be Documents again. I'll restore HOME and XDG_CONFIG_HOME before any QCOMPARE, so a failing comparison cannot leave the environment altered for later tests.